Settings, ACL entries, add-file records and confirmations are all stored as keyed line files, and each writer has its own copy of the same insert/update/delete rewrite logic. The copies already differ in small ways: how many matching lines change, and what a miss returns. I want one shared behaviour for keyed rewrites. Each file's real differences should be stated openly, not hidden in near-identical lambdas.

Today write_setting calls rewrite_lines with two lambdas. The per-line one drops lines that fail Setting::parse. On a key match it sets matched, then writes new_line and drops the old line for MODE_UPDATE, drops it for MODE_DELETE, and otherwise keeps it. The end lambda returns STORE_OK or STORE_NOT_FOUND for non-inserts. For inserts it returns STORE_NOTHING_TO_CHANGE on a match, or appends new_line. The ACL, add-file and confirmation writers repeat this almost exactly. Only ACL touches the first match alone, and it answers a miss with STORE_NOTHING_TO_CHANGE. I'll move the loop into one rewrite_keyed helper beside rewrite_lines. The helper takes a match callback returning malformed/other/match, plus a small KeyedChange carrying first_only and miss_result. That makes the ACL quirks explicit instead of forcing every file onto one policy. Settings pass {false, STORE_NOT_FOUND}.

One edge: the shared version drops a matching line for any mode that isn't insert or update. The old settings code kept it for unrecognised modes. Callers of write_setting probably pass only the three modes, but that needs a look. Tests should pin down several cases:
- Updating a setting replaces every line with the key.
- Deleting a missing key returns STORE_NOT_FOUND.
- Inserting an existing key returns STORE_NOTHING_TO_CHANGE and leaves the file unchanged.
- Malformed lines vanish.
- ACL still changes only its first match.